The book's web page shows each page picture as a lazy-loaded image with no stated width or height. The text jumps around as the pictures arrive. Each page image should carry its pixel size so the layout holds steady while the images load.

Right now WriteBookPackage passes pageImages to BookTextHtml. For every page with a non-empty picture address, that emits an img tag with class, src, alt and loading="lazy". Without width and height the browser cannot reserve space, so each lazy picture pushes the text down when it arrives. The page writer already knows the output folder (root), so I can read each picture's dimensions there with QImageReader. That reads only the header and does not decode the whole image. I'll collect the sizes into a vector parallel to pageImages and use QSize() for the empty entries.

BookTextHtml gains a defaulted imageSizes parameter, so other callers keep working. It writes width and height only when a size exists and is not empty; a missing or unreadable file produces no attributes. That is also why I keep the size lookup out of BookTextHtml: the function stays free of file access. Both the declaration and the comment need updating. A test should check that a known size gives width="600" height="800" before loading, and that an empty size leaves the tag as it was.